A run whose last load step is shorter than the walls' regular step treats that step as if it had the full length. The probe wall temperatures and daily extremes on that step come out wrong. The damping choice also rests on a single node time constant. Crank–Nicolson can swing at a probe's node, and when it does the whole field, and every wall, should take implicit half steps, so the wall model stays consistent with the field's scheme. The walls should follow a run's actual step lengths, a shortened final step included, so results stay trustworthy at the end of a run.

Today the main loop keeps the walls' time constants in FWallTimeConstants and their per-step decay in FWallDecay. The decay is recomputed in AdvanceWalls whenever the engine's TimeStep differs from FWallDecayStep. That covers the decay factors only. The wall's immediate resistance and the line source's mean were fitted for the regular step, so a short last step still uses the full-step answer in TrackDailyExtremes. Damping is decided per solve by DampSolve, which compares the span with the shortest node time constant in FDamping. FitWalls decides the fitted kernels without knowing about it, so the walls and the field can disagree on the scheme.

I plan to gather the time constants, step length and decay into one TWallSteps value, imported from WallHistory.h, and hold two of them. FWallSteps is for the regular step. FWallCutSteps is for an odd-length step and is rebuilt only when that length changes, so a run of equal short steps reuses it. WallSteps() picks whichever matches the engine's step. DoNextTimeStep calls CutWallStep before ApplyLoads whenever the step differs from FWallSteps.StepLength. CutWallStep reshapes each entry's wall to the cut steps and runs it for that span through a new single-wall RunWallFor. Entries that are null are skipped. TrackDailyExtremes then has to use the step's wall resistance, StepWallResistance, instead of WallResistance.

For damping I am dropping the node time constant comparison. FitWalls first computes every probe's response, sets FDamped if any swing exceeds TBoreholeWall::MostSwing, and then builds each kernel with that flag. That way the walls answer the same scheme the field solves with. DampSolve and TDamping go away. SolveField should use FDamped, and its call site still needs a look. AssignWallResistances resets FWallSteps and FDamped. FitWalls clears FWallCutSteps so a stale cut set is never reused after a refit. Carrying walls across a refit now passes the old and new step sets.

Tests should pin down three things. A run whose last step is shorter gives wall temperatures matching the line source's mean over that short step. Full-length steps are unchanged. A field where any probe swings solves every step damped, and one without swing stays Crank–Nicolson.